The key-text test only checks plain ASCII keys: a letter, a shifted letter, a digit, space and a few control keys. Nothing confirms that keypad keys, accented letters, ß, full-width digits or characters outside the Basic Multilingual Plane, such as emoji, reach the field and the window as the right text. The last group is the easy one to break, because Qt stores those characters as surrogate pairs. The test table should cover these keys, so that a regression in how non-ASCII or keypad input becomes text is caught.

Right now each KeyCase carries an optional `typed` char. When it is set, Press calls `QTest::keyClick(target, c.typed, c.modifiers)`. Otherwise it calls the Qt::Key overload. That works for the shifted letter, since QTest derives no capital from Shift. But a single char cannot hold "é", "ß", "７" or an emoji. The key-code overload also won't help: QTest derives no text for those keys, or derives different text. For Key_unknown there is no key code to derive text from at all.

So I'm replacing `typed` with `const char* sent`, a UTF-8 string. When it is set, Press calls `QTest::sendKeyEvent(QTest::Click, target, c.key, QString::fromUtf8(c.sent), c.modifiers)`. That lets me state the key code and its text separately, which is how a real platform delivers them. I prefer this to widening `typed` to a wider char type. A single char16_t cannot hold an emoji, and a QString built from UTF-8 keeps the surrogate pair intact. The shifted-letter row moves from 'A' to "A", so it still goes through the explicit-text path.

New rows: keypad 7 and keypad period with KeypadModifier, Key_Eacute, Key_ssharp, a full-width seven, and an emoji. The last two use Key_unknown, so the text is the only thing that identifies the key. The emoji gets a comment noting that it is a surrogate pair in Qt. The test should pin the emoji in particular: if the code under test handles text one UTF-16 unit at a time, it will split or drop the emoji instead of raising "😀". The keypad rows check that KeypadModifier doesn't suppress the text. The source file has to stay UTF-8 for these literals to mean what they say.